When the main window is shrunk to its minimum size, the month grids on the beneficiaries pages (income, compensation and sub judice values) do not fit. Their last rows, including the thirteenth-salary row when it is turned on, are cut off, and the grid itself can run past the window's bottom edge. This affects both the items page and the funds beneficiaries page. At the smallest allowed window, every row of every month grid should be fully visible, so users can enter all twelve months plus the thirteenth without resizing.

The grids are TPruvGridMeses instances named DgrRendimentos, DgcCompensacao and DgsSubJudice. Each sits inside a tab of the PCPruvItem tab widget, on both the beneficiaries page and the funds annex. SetDecimoTerceiro adds a row. At the window's minimum size the layout probably gives these tabs less height than the grid's full row count needs, so the bottom rows fall outside the viewport. The enclosing frame may also be pushed past the window. The minimum size of the window, or of the grid and its containers, probably does not account for the grid's full height with the extra row. That needs a look in the layout and size-hint code.

The fix should make the grid's minimum or size-hint height match all its rows, thirteenth row included, so the layout can honour it. Other options are hiding the thirteenth row or relying on scrolling, but neither meets the goal of showing every row. The sub judice tab is normally hidden, and only codes with judicial values show it. It still has to fit when it is shown, because the window does not get bigger at that point.

The test opens a fund administrator with both pages and resizes the window to minimumSize(). For each page and grid, it makes the tab visible and current, then tries each thirteenth-salary state. It then checks that the last row's CellRect has positive height and that its bottom is within the viewport height. It also checks that the grid's rectangle, mapped to the window, lies inside the window's rect.